Three places check that a file can be opened for reading before acting on it: the XModem HID manager, the HHP HID manager and the Trevalo check for files it is about to start. Each does it its own way, with an ifstream, fopen or open. One shared check should serve all three, so that they behave the same and there is one place to fix or change.

In the XModem HID manager, a local CanRead helper opens the path as a binary ifstream and reports whether it opened. It guards the firmware path before an upgrade and turns off loader validation when the loader path cannot be read. The HHP HID manager has its own CanOpenForReading built on fopen with "rb". CTrevalo::CheckFileExists calls open with O_RDONLY | O_CLOEXEC and then closes the descriptor. All three ask the same question, but each uses a different layer, and each file pulls in its own header just for that.

I'll declare one CanOpenForReading in the managers namespace and use the POSIX open and close version, since it holds no stream buffer and sets O_CLOEXEC. The HHP version already has that name, so I'm moving it rather than keeping its fopen body. CanRead goes away, the <fstream> include goes with it, and both call sites qualify the call as managers::CanOpenForReading. CheckFileExists then becomes a forward to the shared check. A missing file and an unreadable file should both still return false, so the cancel messages and the loader fallback behave as before. Tests should show that a missing firmware path still cancels the upgrade and a missing loader path still clears loader validation.